The app-level test builds its own two-piece sparse "big.bin" group by hand, writing headers and resizing files inline. Other tests likely need the same long-running join fixture. We want one shared way to create that sparse group, so tests stay consistent and the header-writing logic lives in one place.

Today SparseGroup in this test file loops over pieces 1 and 2. For each it fills a PieceHeader with GroupId 4242, the piece index, a PieceSize of 1 << 30, a PieceCount of 2 and a source length of twice the data size, with the name "big.bin". It encodes the header, writes it into the file named by PieceFileName("big", k), and resizes the file to kHeaderSize plus the data size, so the payload is holes. That logic is specific to how pieces are laid out and would have to be copied into any other test that wants a slow join. I plan to move it into a shared test support header as brindle::test::WriteSparseGroup, which takes a std::string folder and the data size and returns a success flag.

The call site converts the QString folder with toStdString and wraps the call in QVERIFY, so a failure still fails the test here, as QVERIFY inside the old SparseGroup did. That is why the helper reports failure through its return value. It also has to return false on any open or resize failure. The helper still needs to be written, with the same group id, name and sizes, and added to the support build. Existing join-cancellation tests should then pass unchanged.